The statistics tests, like much of the rest of the test code, do not match the project's formatting style. Trailing comments in a run of assignments are aligned inconsistently with their neighbours. Some brace-initialised vectors and test-case rows wrap at places the formatter would not choose, and some exceed the line limit. This makes every later formatter run produce noisy, unrelated whitespace churn and hides real changes in review. I want the file brought to the formatter's canonical layout with no change in behaviour. Every test should still check exactly the same values.

In the test named OneDrawOfOneToSixWithBonusSevenFillsExactlyTheseCells, the three `expected.split[...]` assignments carry trailing comments one column closer than the `expected.digit_sum[1]` line below them. The formatter aligns consecutive trailing comments across that run, so those three need one more space. In LagCountsOnlyTheDrawsOfTheRange, the `range` initializer is broken after the opening brace. The formatter instead packs the first two `Line(...)` calls onto the declaration line and aligns the third under them. The first `EXPECT_EQ` comment there has an extra space that the formatter removes. In the table of FieldsThatAreNoNumberCountForNoNumberAndNoClass, the "fields above 49" row is re-wrapped so that `freq({1}), 1, 0,` stays on the first line and the rest continues below.

I am only doing whitespace and line-break changes, not hand-tuning the layout. Any manual alignment would just be undone by the next formatter pass, and the point is that a formatter run over the tree becomes a no-op. The same pass also touches other files in the project, such as the enum comments in the statistics header and long `EXPECT_EQ` loops in other tests, so the style stays uniform. Some re-wraps are less readable, for example the split string literals in the fields test. I accept that rather than adding formatter-off regions.

Tokens must not change. That means string literals, including the adjacent-literal concatenations, keep their exact contents, and every number in the case tables stays in the same position. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over this file should produce no further edits.